Rows in the Showas pane are meant to show the data line, each with a label such as "Uns Hex" and then its value. The label part does not appear to be drawn visibly: nothing shows before the value. Each row should draw its label in a visible area to the left of its value, so the user can tell which representation each row is.

The existing test for Showas rows checks the pane's position, its row count and the label text in `records`. It never checks that the label reaches the screen. A row whose label has no width, or whose label area is never painted, passes every current assertion. The fix probably belongs in how `ShowasPaneLine` lays out its label and value zones and in how the pane paints them. The label rect must have positive width and must end at or before the value rect begins. The label text must also actually be drawn there.

I want the test to pin down both layout and pixels. For layout, take `label->rect` of line 0, assert its width is greater than zero, and assert its right edge is at most `value->rect.left`. For drawing, read pixels from the window DC over the label rect within `GetRowRect(0)`. I compare them against a background sample taken near the rect's lower right, where text is unlikely. I then require more than 10 differing pixels. A small threshold tolerates font and theme differences while still catching an empty or blank label area.